When a flush batches several updates to the same row, each one is sent as its own write, so the row gets one version per write. The server keeps every version until the transaction ends, and lookups walk all of them. Each row should be written at most once per flush, without changing what it ends up holding.

The header comment on the batching code describes the guarantees a group of writes keeps: each row takes the values its own write gave it, values reach columns as their literals would, and inserts keep their order. Nothing says that repeated updates of one row fold together, so a flush that touches the same row many times writes it many times. The server keeps every version of the row until the transaction ends, and any lookup of that row walks them all, so cost grows with the number of writes rather than the number of rows.

I want a later update to replace an earlier one only when it has the same shape and sets every column the earlier one set, from values alone. Then dropping the earlier write cannot lose a column, and cannot lose a value that depended on the row's old contents. An update that sets fewer columns, has a different shape, or computes from existing columns still goes as its own write. Deciding what counts as the same row and the same shape probably belongs in the grouping code, which still needs a look.

What follows from this has to be checked. The write that fails can still only be named by running the writes again one by one. Those runs should probably replay every original write, folded ones included. A test should pin three things: two same-shape value-only updates of one row produce one write with the later values; an update that sets a column the earlier one did not still goes separately; and a matched-no-row failure still falls back to one by one.